When saving or appending to a file that is a symbolic link, the program follows any link, whoever owns it. In a shared sticky folder such as /tmp, another user's planted link could send the write to a file they chose. Only links owned by the user running the program or by the folder's owner should be followed.

Today FollowLinks passes the path to realpath and, if that fails, uses the path as given. A replacing write then targets the resolved name, so the temporary file and the rename happen there. The kernel never follows these links itself, so its protected_symlinks rule never applies. realpath also resolves every component, not just the links at the end. It probably fails on a link whose file does not exist yet, and then the rename would replace the link itself. I cannot let the kernel follow the link, because the rename needs the final name. So I walk the links at the end myself. For each one I lstat it, stat its folder, and refuse it unless its owner is geteuid() or the folder's owner, using a new message, kUntrustedLinkText. Its text is read with readlink, and a relative target is taken from the link's own folder.

After kMostLinksFollowed links I fail with ELOOP, and a readlink result that fills the whole buffer fails with ENAMETOOLONG. The header comments for both writers need to describe the rule. Tests should cover a chain of links, a relative link into a subfolder, a link to a file that does not exist yet, and a loop that is refused with nothing written. Running as root, they should also plant links with different owners in a sticky folder and check which ones are followed.